When a combo box's drop-down list shrinks to a few items after it was scrolled down, and no item is chosen, it opens with a stale scroll offset. The first rows are then hidden, and a click on a visible row can pick the wrong item. A short list should always open from its first row, and row clicks should select the row under the pointer.

The test already checks that a short list hides the scroll bar and sizes the list to 2 * kRow + kPad. What it never covers is the scroll offset left over from a long list. The earlier part of the test selects index 59, so the list was probably scrolled down. My guess is that when the list opens, the top row is placed only if there is a chosen item to bring into view. With CurrentIndex at -1, that step is skipped, so TopIndex and the bar position keep their old values while the bar itself is hidden. Clicks are then probably mapped to rows with that stale offset added.

The fix should be to clamp or reset the top row whenever the list opens. The clamp needs to use the new item count and visible row count, and it has to run even when nothing is selected. Resetting only on the chosen-item path would miss this exact case. I still need to check whether the click mapping reads TopIndex or the bar position, and make sure both agree.

The test should push the bar to 30 and load two items. It should call SelectIndex(-1) and open the list. Then it should check that TopIndex is 0 and that clicking row 1 sets the text to "b".